Captions on buttons and check boxes, and entries in list boxes and check lists, get cut off when their text is wider than the control's designed size. This happens with longer translations or other fonts. Instead, the text should shrink to fit so the whole label stays readable inside the existing layout.

At present each list control sets its row height with its own private delegate. There is a FixedHeightDelegate in the forms source and a RowHeightDelegate in the check-list source. Both only override sizeHint to force the height, so a long entry is clipped. TButton and TCheckBox draw through the stock QPushButton and QCheckBox painting, which elides or clips a caption wider than the button. I want to merge the two delegates into one public ListItemDelegate in this header so that TRzCheckList can use it too. Its paint narrows the font with FitFont to the width of the text rect. Its sizeHint also takes the viewport width, because otherwise a uniform-size list uses the first row's width and clips longer rows. The check list then switches its horizontal scrollbar off.

For the buttons I override paintEvent and paint through QStylePainter. The font is fitted to the contents rect from subElementRect, and the caption is measured with withoutAccelerators so that '&' does not count toward the width. I am adjusting the font at paint time rather than shrinking it once on the widget, so the fit follows resizes and text changes. The small pixel margins allow for style padding. A test should check that a long caption is drawn with a smaller font and is not elided, that short text keeps its font, and that rows keep their set height.